The check for whether the connected printer is an RX100 is repeated as a raw comparison against the literal "RX100" across the Wi-Fi, LAN, serial and print-settings test pages and the model capability code. It should live in one place beside the other capability queries, so a typo or rename cannot make them disagree.

Today dotsPerLine, has4G and hasWifi in ModelPredicates each compare project against QLatin1String("RX100") inline. WidgetWiFi, WidgetLan and WidgetSerial do the same comparison on g_hostCmd.project() when building test pages. WidgetPrint wraps it in its own anonymous-namespace rx100() helper. That makes five or more copies of one fact. The host command object already exposes dotsPerLine, hasEthernet and the rest as thin forwarders to ModelPredicates, so the RX100 test belongs there too.

I am adding ModelPredicates::isRx100(project) and using it inside the three predicates. Then I am adding an isRx100() forwarder on the host command class, next to the other capability accessors. The widgets call g_hostCmd.isRx100(), and WidgetPrint's local helper goes away. I am keeping this as a named predicate rather than a shared string constant because callers ask a question about the printer, not about a string. Behaviour must not change: the match stays an exact, case-sensitive equality. A small test should confirm that isRx100 is true only for "RX100" and not for "RX110" or an empty project, and that dotsPerLine still returns 384 for RX100.